When Master_path or Results_path in the settings contains a double quote, the COPY the pairing program runs reads different names than the ones meant. It can write to a file the settings never name, even the observation file. The run should stop before writing anything and say which name cannot be written.

Today runPairingProgram hands kit::stopWhenAnInputWouldBeWritten a list from writtenFiles(cph, names). That list is built from the names as the settings mean them, not as COPY will read its command line. A double quote in a folder name shifts how COPY splits its arguments. With Master_path "m and Results_path r"victim, the destination becomes victim\CP.INP, so the input-overwrite check compares the wrong names. I want the result copies described once, by resultCopies(cph, names). Then kit::filesWrittenBy, given the settings file so it can report against it, works out which files those copies actually write, or refuses a name it cannot pass. writtenFiles then takes that resolved list. Patching writtenFiles alone would leave two separate ideas of how a COPY is read.

Tests should pin three cases, and each run must leave the folder unchanged. In the first, the quote names another destination. In the second, that destination is where the observation file points through a symlink. In the third, an opening quote is never closed. Each must print the name-not-writable lines naming the settings file, with the displayed name such as "m\cph.BTT or "r\CP.INP, and exit with code 0.